The optimize tool can only reorder the queue already in the file. Users also want it to plan from scratch: the fastest way from the file's planet to target levels, adding mines, power plants and factories where they pay for themselves. That should work either from levels given as --goal BID=LEVEL,... or, with --economy, from the levels the file's queue reaches. It saves players from working out economy build-ups by hand.

Right now RunOptimize parses the options, starts the tool to get a plan holding the queue and planet, and then always builds OptimizeOptions inline. It copies the seed and turns options.seconds into a whole-millisecond time limit. That limit is capped at 1e15 milliseconds and is at least 1. Then it calls OptimizeOrder on the queue's entries. There is no branch for planning toward goal levels. The goal search also needs the same seed and time limit, and with the new evaluation budget, so I move the inline conversion into a shared SearchOptionsOf. Both paths then read the options the same way instead of each keeping its own copy. That also lets me drop the algorithm and chrono includes here, since that conversion was their only use in this file.

After StartTool succeeds, I branch to RunGoal whenever options.goal or options.economy is set. With --goal the file's queue is not used, so the branch must come before anything touches the queue. The plain reorder path keeps its behaviour: the same OptimizeOrder call and the same "no admissible order" message. A test should pin that seconds-only runs keep their old time limit, including the 1 ms floor. It should also check that --goal and --economy both reach the planner, and that usage errors still exit 2.